A port may describe at most 255 buses, and each bus at most 255 units. Today a SCSI host unit whose bus number is 255 still gets placed on its host's port, and so does a unit arriving after a bus already holds 255 entries. Other kinds of port keep taking drives past that count too. The port that results lists more than the scan can hold. Units that don't fit should instead land on a separate port that shares the host's PCI function, the way units with unaddressable numbers already do.

Right now the host-unit lookup only checks that bus, target and LUN each fit in a byte, so it rejects values above 0xFF. Bus 255 passes that check. With buses 0 through 255 a port can name 256 buses, one more than the list allows. There is also no check on how many units share a bus. In BuildUnits, the plan.drives loop adds a Unit for every drive with no cap at all. When the lookup returns nullptr, the unit is already dropped from the host and ends up elsewhere. The test shows sdd, at LUN 300, landing on a port numbered above the hosts' and sharing host 2's PCI function. So I want to send the new cases down that same path and not invent a second fallback.

I'll add one limit of 255 for both "buses on a port" and "units on a bus". The bus check becomes `>= kMaxListed`, while target and LUN still only have to fit a byte. While scanning host.units for an existing match, I also count the units on the same bus. If that count reaches the limit, I return nullptr, but only after an exact match has been found or ruled out, so a repeated address still resolves. BuildUnits stops once plan.units reaches the limit and leaves the remaining drives unplaced. Whoever consumes unplaced drives probably needs a check to confirm it copes with them.

The test should add a disk at 2:255:0:0 and expect it on a port past the hosts, for five ports in total. It should assert that every port lists at most 255 buses and that the controller count stays at three.